Writing an output file fails or lands under the wrong name when its path holds non-ASCII characters on systems where a narrow path string is not read as UTF-8. This shows up especially on Windows, where the tool is being ported. Atomic writes should accept the path the user typed, as UTF-8 text, and write to exactly that file. Error messages should quote the name unchanged. Without this, plots and reports for files with accented or non-Latin names cannot be saved reliably.

Today `write_file_atomically` takes a `std::filesystem::path`. Callers build it straight from their UTF-8 strings, and that construction uses the platform's narrow encoding, which is not UTF-8 everywhere. The temporary name beside the target is built with `path.filename().string()`, and the failure text with `path.string()`. Both convert back through the same narrow encoding, so they can mangle the name or throw. I want the function to take a `const std::string&` that is documented as UTF-8 and convert it once, through the project's `utf8_path` helper, into a `target` path. That target is used for the folder check, the temporary name and the final rename. The temporary's file name should come from `utf8_name(path.filename())` and be joined back through `utf8_path`. `failure` should take the original string, so messages echo exactly what the user gave and never round-trip through the filesystem encoding.

I prefer changing the signature over having every caller convert, because the header can then state the encoding in one place and callers cannot get it wrong. The header drops `<filesystem>`, and callers that passed paths need a look so they pass strings instead. `names_no_file` gets the same treatment, since it also builds a path from a string. A test should write to a name with non-ASCII characters and check that the file exists under that exact name and that no temporary is left over. It should also check that the "cannot write" message and the folder case quote the name byte for byte.